The ISBN scan dialog now checks the catalogue and writes each scanned book on a thread of its own, so the window stays responsive. The dialog's tests still treat a scan as finished once no lookups are pending. A book can still be "in attesa" at that point. The tests then race the writing and may look at an unfinished list. They need to wait until every scanned book is really settled.

Today the test file decides a scan is finished in two places. One is Bench::idle and the other is the wait in the test that checks relisting after adding. Both use dialog.lookup().pending() == 0. That check held while IsbnScan did the shelf check and the writing on the window thread. It no longer holds. queue now hands the held-book check to a writer thread and only later gets the answer back through checked(). A freshly scanned ISBN can therefore sit with no pending lookup while its row still says "in attesa", and the same may happen for a found book whose write has not come back. A waitUntil on pending() alone could return too early, and the test would then click "vaiallibro" on row 1 or count books before they exist.

I want a single helper, settled, that both places use. It requires no pending lookups and no row in the "elencoisbn" list whose text contains "in attesa". I go through the visible list and do not ask IsbnScan::count directly, because these are dialog tests and the list is what the user sees. The benchmark checks the scan object itself instead. It does not require the list to be present: with no list, the null check skips the loop and settled returns true. The tests should pin down that after scanning, the rows and the book count reflect every write. Then the undo step and the relisting are checked against a finished scan rather than one still in progress.